Measured durations written to the result sheet sometimes display one second short. For example, a measurement that really lasted 34 seconds can show as 33 in an "h:m:s" cell. This happens for roughly half of all whole-second start/end pairs. The measured-time cell should hold exactly the whole-second duration, so every display rounds to the true elapsed time.

WriteMeasureTimes currently takes the duration as the difference of two spreadsheet serials from xl::SerialFromDateTime. Each serial is a day count plus a fraction of a day, and that fraction is often not exact in binary. When one is subtracted from the other, the result often lands just below len/86400. An "h:m:s" format truncates, so the sheet shows one second less. I want the cell at row 17, column 2 to hold exactly len/86400.0. I plan to compute the whole seconds between start and end first, across midnight and month days, and then divide once by 86400. Rounding the naive difference afterwards would probably also work. Building from integer seconds is clearer, though, and it cannot drift.

The test sweeps start times across a day in steps of 997 seconds. It uses durations of 1, 34, 599, 3601 and 40000 seconds, and the longer ones cross into the next day. Each cell value must compare equal, with no tolerance, to len / 86400.0. The test also counts how often the plain serial difference falls short and expects that count to be above zero. That proves the table really covers the failing cases rather than passing by luck.